Every map tile currently carries its own list of streams, even though only a handful of tiles on any map ever have a stream. That makes each tile needlessly large, so the whole tile grid costs more memory and is slower to build and copy than it needs to be. I want stream storage to cost nothing for tiles without streams. Adding, removing and reading streams must behave exactly as now. Saved maps must stay byte-for-byte the same: same stream tile count, same tile order, and still only the first stream per tile written.

Right now `Map::Cell` holds a terrain, a passability and a `std::vector<Stream>`. `add_stream` pushes onto the cell's vector, `remove_stream` erases the first matching entry, and `get_streams` copies the vector out. `save_streams` counts the cells whose vector is non-empty with `count_if`, then walks x outer and y inner, writing each such tile's position and only the front stream. Because the game knows one stream per tile, any further streams are kept only in the editor.

The problem is the empty vector in every cell. Streams are rare, but `cells_` is sized width times height, so nearly all of those vectors are empty. They still bloat each `Cell`, and `init` pays for them when it assigns the grid. Saving also scans every cell just to find the few tiles that have streams.

My plan is to take streams out of `Cell` and keep a separate vector of (cell index, streams) pairs, sorted by index, with one entry per tile that has any streams. I'll factor the index arithmetic that `cell()` already does, x times `height_` plus y, into a helper, and add its inverse to recover a `QPoint` when saving. A `std::map` or `unordered_map` would also work. But the map type gives node overhead for a tiny set, and an unordered map would need sorting before saving to keep file order. A sorted vector searched with `std::lower_bound` is compact and keeps entries in cell order. Since the index is x-major, iterating it reproduces the x outer, y inner order of the old save loop, so the file comes out identical.

The invariant I'll keep is that no entry has an empty list. `remove_stream` must erase the entry when its last stream goes. Otherwise `save_streams` would count a tile without streams and call `front()` on an empty vector. With the invariant in place, the entry count equals the old `count_if` result. `remove_stream` should quietly return when the tile has no entry or the stream is not in it, as before. `get_streams` has to clear `out` when there is no entry, matching the old copy of an empty vector. Adding to a tile that already has streams appends to its list, so the order of streams on one tile is kept.

Other places need to change too. `init` and `clear` must empty the stream list. Previously `cells_.assign` and `cells_.clear()` dropped streams implicitly, and since indices depend on `height_`, stale entries would point at the wrong tiles after a resize. `load` builds a separate map and move-assigns it into `*this`, so the new member comes along, though that path is probably worth a glance. The header needs the `Tile_streams` alias, the member, the two index helpers, and includes for `<cstddef>` and `<utility>`.

Tests should pin down the following. Two streams on one tile come back in insertion order. Removing one leaves the other, and removing both makes `get_streams` return empty. Removing a stream that isn't there changes nothing. After `init` or `clear`, no streams remain. Tiles given streams in scrambled order still save in cell order, and the count only includes tiles that still have streams. A save/load round trip keeps just the first stream of each tile.